When a CD row is ripped, the output file sits under its final name from the first byte. If the program quits or is killed mid-row, a truncated file stays there looking like a finished track. If tagging fails after the audio is written, the row is reported as failed but the untagged file is kept. Files should appear under their chosen names only once they are complete and tagged. Failed or abandoned rows should leave nothing behind. A row the user stops should still be kept under its own name. Conversion rows should behave the same way.

Right now RipJob builds the output path in nextRow and hands m_path straight to the grabber's GrabToFile, or to m_rm->CreateOutput for RealMedia. Every failure path but the tagging one cleans up with QFile::remove(m_path). In finishGrab the tags are written only after the writer has closed cleanly. If m_components.tags throws, fail is called, but the file is never removed, so an untagged file stays under the user's chosen name. The destructor removes nothing either. A job torn down mid-row, or a process that dies, leaves a partial file under a name that looks final.

The cause is that "being written" and "finished" share one name. Careful removal on each error path cannot fix that, because a crash runs none of those paths. The output helpers now reserve a hidden part file for each chosen name, reached through PartFileOf(path) and marked with this process as its owner. BuildOutputPath sweeps away part files whose owner process is gone. CommitOutputFile gives a complete part file its name without ever replacing anything. DiscardOutputFile drops a part file. A plain QFile::rename at the end would not do, because it would just fail, rather than find the next free name, if something landed on the chosen name in the meantime. So RipJob must write only to the part file, and it must name it only at the very end.

So GrabToFile and CreateOutput get PartFileOf(m_path). In finishGrab the tagging moves ahead of the naming, and a tagging error becomes an ordinary error that leads to discard. Then, with no error so far, m_path = CommitOutputFile(m_path). A commit can land on the next free collision name, so m_path has to take the returned value before rowStopped, rowFinished and rowChecked see it. Otherwise the signals report a name the file doesn't have. A stopped row still goes through tagging and commit, because the user asked to keep what was ripped. rmDone follows the same pattern: it commits on success, and it turns a commit exception into a failure carrying that exception's message instead of outcome.message.

Every QFile::remove(m_path) becomes DiscardOutputFile(m_path). In the nextRow catch, the old isEmpty guard goes away. That is only correct if DiscardOutputFile accepts an empty path as a no-op, because m_path is cleared just before BuildOutputPath and may still be empty when it throws. I need to check that. In the destructor, m_state != State::Idle means a row is in progress and no one will finish it, so its part file gets discarded. This must come after the existing teardown so that nothing is still writing when the part goes. For the failure paths to hold, m_state probably needs to be back at Idle once a row ends, and that needs a look.

ConversionJob needs the matching treatment. Its Work keeps the chosen path next to the part, plus a flag for whether the file was named. The destructor waits for each thread and discards unnamed rows, and tag failure no longer keeps the file. The writers also have to open the reserved part instead of creating a fresh file by name. The output file code syncs before close, so "complete" means on disk.

Tests should pin down several things. No file exists under the chosen name while a rip is running. A normal row ends with the tagged file under its name and no part file left. A tagging failure leaves neither file and reports the tag message. A stopped row ends up committed. A name taken during the rip produces the next collision name, and that name is the one in rowFinished. A commit failure on the RM path fails the row with the commit error. Destroying the job mid-grab removes the part file.